When appending to an existing file, a write that fails part way leaves garbage behind. This can be a stray newline or half a line of text, even though the call reports failure (0x0B00). A failed append should leave the file exactly as long as it was before, so that callers can retry or give up without the file being corrupted.

AppendInPlace seeks to the end and peeks at the last byte to decide whether the last line needs ending. It then writes that newline, calls WriteAll for the text, and does fflush and fsync, returning false at the first failure. None of these steps undoes the ones before it. A newline that went out followed by a failed WriteAll, or a short write, or a failed flush, leaves a partial tail on disk. The same pattern appears in the key/value add, the line append and the section add, so all of them should share one helper.

I plan to record the file's length right before the first byte is written, after the last-byte check and the seek back to the end. If that length can't be obtained, I return false before writing anything. Every step after that (the optional newline, the text, the flush, the fsync) runs in one condition, and any failure cuts the file back to the recorded start. The newline is part of that one condition, so a failed fputc is caught too. A test should force a failure mid-append, for example a full device or an injected write error, and check that the size and content are unchanged, including for a file that had no final newline.